The exFAT and FAT volumes each carry their own copy of the "last folder / last file opened" lookup cache in Resolve. The copies have already drifted: only exFAT has the next-child-in-listing-order shortcut. Both volumes should share one implementation, so that a fix or speed-up lands in both and they cannot drift apart again.

Today ExfatVolume and FatVolume both keep lastFolderPath_, lastFolder_, lastFileName_, lastFile_ and a reusable components_ vector. Both run the same Resolve logic. If the path's folder part matches the remembered folder text exactly, and the name is not empty, ".", or "..", the lookup stays inside that folder and the name is checked against the last one found. Otherwise the path is split with SplitVolumePath, found through tree_.Find, and the file's parent folder is remembered. ExfatVolume also tracks lastChild_, so an analysis walking a folder in listing order gets the next child by an exact-text comparison instead of a case-folding FindChild. ReadAgain clears the fields by hand in both volumes. I want one class template, parameterised on the tree type, NodeId, kNoNode and kRootNode, that owns this state and offers Resolve(tree, path, parentFound) and Forget().

Both volumes will call the same code, so I have to pick which behaviour it keeps. I'll keep the exFAT next-child shortcut. That needs FatTree to expose the same At(...).children, name, parent, FindChild and Find that ExfatTree does, which I still need to confirm. Tests should pin down four things. A name that is not found keeps parentFound true and is looked up again next time. "." and ".." take the slow path. Forget() runs on every ReadAgain, because old node ids mean nothing in the new tree. Listing-order opens and repeated opens of the same name return the right node after a miss.